Dial drawings can't label with zodiac signs today. There is no way to switch labels to the signs, whether on screen or on the pen plotter, and no way to end a pen-down run before the next label. Signs should appear as real glyphs on both outputs: on the plotter through its symbol character set, and on the canvas in a font that has the Unicode signs. Plain text should come back afterwards.

The plot painter turns labels into plotter text. It writes character sizes only when the height changes, derived in writeSize from kCapitalPerHeight and a file-local units-per-centimetre constant, and it keeps a pending stroke run that flush closes. The generic painter is gaining a text-kind switch, a zodiacSign hook whose default returns U+2648 onward plus the text-presentation selector, and liftPen. The plotter cannot print those Unicode characters. Its symbol set carries the signs at character 94 (Aries) onward, so the override returns the Latin-1 character 94 plus the sign index. I wrap the index into 0..11 the same way the base does, so negative or oversized values still yield a sign. Switching kind and lifting the pen both flush first, so the set change or pen-up lands after any pending strokes and not in the middle of them.

While here, I drop the local 400-units-per-cm constant in favour of the shared kPlotUnitsPerCm. The other plot files already use shared unit constants. I still need to check that the shared value matches. Tests should pin down three things: the emitted order of flush, then the set command, then the label, with the plain set restored afterwards; the sign characters for 0, 11, 12 and -1; and that liftPen emits a pen-up after pending output.